Several test files each define their own small RAII wrappers for OpenSSL objects such as BIOs, CMS content, PKCS12 bundles and ASN.1 objects. The copies drift, for example freeing BIOs differently. These tests should use the project's one common set of OpenSSL handle types instead.

In this card-service test file I keep a private CmsDeleter with a CmsPtr alias and a BioDeleter. ParseCms wraps a memory BIO in a unique_ptr built from that deleter and returns a CmsPtr from d2i_CMS_bio. Another test file does the same for BIO, PKCS12 and ASN1_OBJECT. Its BIO deleter calls BIO_free, while mine calls BIO_free_all. I want both files to use the shared handle types from platform/openssl_handles.h, so I include that header and drop the local CMS and BIO definitions. ParseCms then holds a const BioPtr. For a single mem-buf BIO with no chain, BIO_free and BIO_free_all do the same thing, so whichever one the shared type uses is fine here. I still need to check that.

CertStackDeleter stays local on purpose. It frees the stack and its certificates with sk_X509_pop_free. The other file's stack deleter only frees the stack, without the certificates. Folding both into one type would hide which one owns the certificates. I also need to confirm that the shared CmsPtr lives in the namespace this file uses, or is visible under the same name. The existing CMS parsing tests should pass unchanged. That shows nothing changed in behaviour, including a null BIO or a failed parse returning an empty CmsPtr.